Every band kernel defines its own copy of the displaced-pixel move lists, the 1024 capacity and the batched copy loop. The copies have already drifted apart in comments and unrolling. One shared definition in the common stepping header is wanted, so that the capacity and the copy behave the same in every kernel.

In this kernel, `Moves` holds `from` and `to` arrays of `kMovesCapacity + 8` entries, with `kMovesCapacity` set to 1024. `CopyMoves` copies `out[to[i]] = src[from[i]]` under `#pragma GCC unroll 4` and then resets the count. The scalar kernel has the same code with `kRows` of slack and no unroll pragma. The two vector kernels each define their own capacity constant next to aligned lists. I am moving the capacity, a `MoveList` template keyed on the rows a column adds, and a templated `CopyMoves` into the shared header. Here `Moves` becomes `MoveList<8>`. That keeps the same 8 of slack and the same unrolled copy as before. The vector kernels keep their own aligned `Moves` with larger slack, because their slack takes whole vectors. Only their constant moves to the header.

The shared comment says a band flushes once the count passes the capacity. It checks after each column, so the lists need room for one column beyond 1024. Here 8 covers the four rows a column adds, with room to spare. The header now needs `<cstddef>` for `size_t`. Two things still need a look: whether the vector kernels call their own copy routine or now resolve to the template, and whether any definitions left in the kernels would collide with the header. A test should run each kernel against the scalar path on input that displaces more than 1024 pixels in a band, so that a mid-band flush happens, and compare the frames.